The difficulty levels in the Partida menu give no real sense of how strong each one plays, so a player cannot pick a sensible opponent. Each level's status tip should state its own measured strength as a rating on Stockfish's UCI_Elo scale. The rating should rise with the level, each tip should be distinct and fully written out, and any level outside 1 to 5 should get no tip.

Today `DifficultyStatusTip(level)` feeds the status tips of the `Dificuldade1` actions, and the existing window test only checks that each action carries whatever that function returns. Nothing checks what the text says. A player sees the level names but no hint of strength. To get real numbers, I am building a ladder tool. It plays the built-in levels, asked for moves with "go depth N", against Stockfish players that carry a `UCI_Elo` anchor. A referee judges mate, stalemate, threefold repetition, the fifty-move rule and positions where neither side has mating material.

I could compute the rating at runtime from the search depth, or fill it into a translated template. I prefer fixed measured figures for each level, since depth alone does not map to strength and a template risks leaving a stray '%' placeholder in the text. The test should pin down several things. Each of levels 1 to 5 yields a non-empty tip with no '%'. No two tips are the same. Each tip holds a four-digit number followed by "pontos na escala UCI_Elo", and that number is strictly greater than the previous level's. Out-of-range values such as 0 and 6 return an empty string. The regex test needs `QRegularExpression` included.